The shell directory is a flat pile of headers. Data-file and state headers sit beside screen and overlay code. The map-code definitions live under world even though they describe stage data. Group them so a reader can tell data loading from presentation, and keep every file that includes them compiling.

Right now this game harness pulls char_file, config_file, game_state, keys and stage_file straight from shell/. It takes map_codes from world/. The same flat shell/ paths appear in cells, map_objects, the runners and the tests. screens, status_display, death_flow, gear_panels and menu sit in shell/ too, mixed with the file readers. I'm splitting shell into a data subfolder for parsed files, tables and state, and a screens subfolder for drawn UI. map_codes is a table of stage-file codes, so it goes into shell/data instead of staying in world.

No symbols or behaviour change, so I'm not adding forwarding headers. Every include is simply rewritten. stage_driver, scenes, scene_machine and runner_support stay directly under shell/. The build's source lists and include paths probably need a look for the moved .cpp files. The only test is that everything, tests included, still builds and the existing suites pass unchanged.